Checking adopted pixels currently requires building a throwaway zero-sized Bitmap just to learn how many bytes a pixel of a given format takes. That byte count should be available from the format alone, with no picture object, so callers like Adopt can validate sizes directly.

Today BytesPerPixel is an instance method that reads format_ and maps Bits24 to 3, Bits32 to 4 and anything else to 1. Bitmap::Adopt needs that figure for a format it has not stored yet. So it constructs a temporary Bitmap kind(0, 0, format) only to call kind.BytesPerPixel() on it. That works, but it is roundabout, and it depends on the constructor accepting a zero size without side effects.

I'll move the mapping into a static member, BytesPerPixelOf(PixelFormat). The instance BytesPerPixel() will forward to it with format_, so Stride() and every existing caller keep the same results. Keeping a single mapping means the two can never disagree, unlike copying the ternary into Adopt. Adopt then calls BytesPerPixelOf(format) directly, and its size check and exception are otherwise unchanged. A test should pin down that Adopt still accepts width*height*bpp bytes and rejects any other size for all three formats. It should also check that the static and instance values agree.